A program user who logs in from a client workstation with their own server account cannot change their own password. The password dialog only works the administrator's way: it checks the old password against what was typed at login and changes the account through the user service. Ordinary users need to change their own password. The server should decide whether the old password is right. Only characters a login can type back should be allowed. A remembered password should follow the change. The command line needs a matching `passwd` command. Deleting a user should also be refused up front, before the confirmation question, when the user may not do it.

Today `ChangeLoginPassword` goes through `UserService(dm).modifyUser`, and the dialog first validates with `PasswordChangeProblem` against `Login().currentPassword`. That fits the administrator, whose login is SYSDBA. A program user's login is an ordinary server account, and that account probably cannot manage users through the service. The typed-at-login comparison is also only a guess: the server is the authority on the old password. Separately, `beforeUserDelete` shows `ConfirmBox(1)` before anything checks whether the current user may remove accounts. The refusal then comes after the user has already said yes.

My plan is a `ChangeOwnPassword` that opens a separate `fb::Database` with the given user name and the old password, using lc_ctype WIN1254. Then it runs `ALTER CURRENT USER SET PASSWORD` on that connection, commits and closes. This touches only the caller's own account, so it needs no admin rights. A successful open also proves the old password. A login refusal is recognised by gds code 335544472, or by the "Your user name and password" text, and becomes "Hatalı Eski Şifre...". Any other `fb::Error`, such as no server or no such database, is rethrown. It returns a message rather than throwing for refusals, so the dialog and the CLI can show or print it.

The checks run in this order: empty new password, then characters, then the old password, then the two entries matching. The character rule accepts only code points 0x21 through 0x7e, which excludes spaces, Turkish letters and control characters. What is typed at the login form must reach the server unchanged whatever the code page. The new password is passed through `QuotedStr`. In `beforeUserDelete`, a non-admin gets a `Refusal` with `kAdministratorOnlyMessage`. `RequireTableRight` on PERSONEL for delete also runs before the question.

`PasswordChangeDialog::Tamam` needs a branch for when `Login().serverMode` is false. That branch calls the new function with the data module's database name and user_name param. If the remembered-password flag is set, it rewrites the scrambled password in the settings file, then updates `Login().currentPassword`. The header gets both declarations. Tests should drive the `passwd` command against a real server. A wrong old password must print "Hatalı Eski Şifre..." and leave the old password working. Two differing new entries must print the mismatch message. An embedded file path must be refused. Equal entries must switch the working password. The deletion refusal should be checked to come before any confirmation.